The headless console tracks where a run stands in its script through a scatter of separate flags plus a step count that doubles as "no steps hold" when it is -1. Nothing says which combinations can happen, so every change to how holds, keys typed while drawing, the final count and the end of the run interact means re-deriving that by hand. I want the console's script state and its ending to be readable at a glance, with impossible mixtures not expressible. Run behaviour must stay exactly as it is, including where runs stop.

Right now `HeadlessConsole` carries `holding_` for a `<points N>` hold, `stepsHoldEnd_` with -1 meaning no `<steps N>` hold, `finalCounting_` once the script is used up, `keyWaiting_` when an ordinary key is next and the program draws instead, and `ended_` and `endExactly_` for how the run finishes. `Advance`, `NextKey`, `Service`, `ReleaseHold` and `PlotBudgetSpent` each test and set their own subset of these. Reading the flow, the first four are never meant to hold together. The while loop in `Advance` stops taking items during a points hold or a steps hold. A key at the head returns before anything else is taken. The final count starts only once the loop and `TopUp` have nothing left. `endExactly_` only ever comes with `ended_`.

So I am folding them into two enums. A `Phase` covers following the script, holding points, holding steps, a key ahead of drawing, and the final points. An `Ending` covers not yet, after pending keys, and exactly. `HoldingSteps()` becomes a test on the phase, and `stepsHoldEnd_` is just the target step with no sentinel. I considered one enum that also held the ending, but the ending is a separate axis. `PlotBudgetSpent` decides to end while the phase is still whatever it was, and it goes on asking whether the phase is final points or key-ahead. Merging them would lose that. `lastWasStepsHold_` stays a bool, since it records history rather than current state.

Each transition maps directly. Taking a points hold sets `kHoldingPoints`. A steps hold sets `kHoldingSteps` and records the end step. `ReleaseHold` goes back to `kFollowing`, and so does `Service` when the step count reaches `stepsHoldEnd_`. Meeting an ordinary key sets `kKeyAheadOfDraw` and the final budget, but only on entry, as before. When `NextKey` hands that key out, it returns to `kFollowing` only if the phase really was key-ahead. The old code cleared `keyWaiting_` unconditionally, and clearing a false flag was harmless, but overwriting some other phase would not be. The `<steps N>` shortcut at the end of `Advance` sets `Ending::kExactly`. In `PlotBudgetSpent`, the old `ended_ = true` must not downgrade an exact ending, so it sets `kAfterPendingKeys` only when the ending is still `kNotYet`.

One edge case needs a look. With separate flags, `finalCounting_` and `keyWaiting_` could both be true if a key item reached the script after the final count began. In the new model, meeting such a key would replace `kFinalPoints` with `kKeyAheadOfDraw`. Since the final count starts only after `TopUp` reports nothing more, this probably cannot happen. Even if it did, both phases take the same path in `PlotBudgetSpent` when no final points were asked for. Still, I should confirm what the refill can do after it has returned false.

The same round of tidying renames `FastLoop::Settle` to `EndRound` and the renderer's `Tested` to `Checked`, with their comments updated. Those changes are naming only and independent of this state rework, but every caller has to follow. The header's member list loses the old fields and gains the enums, each with a comment on what it means.

Tests should show that nothing moves. A `<points N>` hold ends when the program asks for a key. A `<steps N>` hold ends at its exact step, and as the last item with no final points it stops the run even inside a command. A key typed while the program draws gets the final points and then stops. A pending or running function key still acts to its end before a non-exact ending throws `RunEnded`. With zero final points, the run stops just before the first unasked point. Comparing recorded screens from existing scripts before and after the rework would pin the stopping points.